The damaged-segment tests check the same thing more than once. A data field cut short, plain or WT, is exercised by its own parameterised suite in the damaged-segment test file, and again by the read tests in test_xrit_read and test_wt_damage. Every time the cut-field behaviour changes, several places must be updated, and it is unclear which test is the authority. I want each behaviour pinned down in one place. The damaged-segment file should keep only the channel-load and non-regular-file checks, and the coverage of a cut field should be kept in full.

The damaged-segment test file opens with a parameterised suite, CutField. For five cases it writes one segment cut to a fraction of its data field and reads it back with XritSegmentRead. The cases are IR with barely more than one line, HRV at 0.93, and WT IR, VIS and HRV at a tenth or a half. Each case expects exactly one warning of the form path followed by "(short: ", and takes the line count from it. For uncompressed cases it checks that the count equals the whole lines in the kept bytes. It unpacks the output with SuplUnpack10Bit and checks that the lines read match the pattern, that later pixels are 0 (or the file's own value for WT), and that the last line is all zero. The file goes on to test a channel load with one damaged segment and the refusal of non-regular files.

The cut-field behaviour on its own belongs to the segment reader, so its home should be test_xrit_read, with WT in test_wt_damage. The test in test_xrit_read that cuts a field short only covers IR with its last line short: 100 bytes cut, 463 of 464 lines. CutField's HRV case is the one the read test lacks. So I extend that block into a loop over IR and HRV. The HRV field is cut to its first line and a fifth of the next, so it must report "1 of 464 lines" and return the first line as it is, with the rest zero. This pins the low end of "whole lines kept" on the widest channel. The WT cuts should already be covered in test_wt_damage, but that still needs a look before I drop the WT cases here. If they are not covered there, they go there and not back into this file.

Folding this into the channel-load suite would be the wrong move. A channel load can only show how many lines one segment loses. It cannot show the pixel-by-pixel split between kept and zeroed lines that a direct read shows. So the channel-load tests stay as they are, and I rewrite the header comment to say that a cut field alone is tested in test_xrit_read and test_wt_damage.

With CutField gone, the file probably no longer needs data/supl.h, since SuplUnpack10Bit was its only obvious use. Before I drop the include I have to confirm that the remaining tests get SuplBytes and anything else they use from other headers. ShortLines and WriteCut stay, because the channel-load tests probably still use them. I will check that no helper is left unused.

The same trimming happens in a few other suites. The sub-satellite point test goes from the geo tests, one Full-service name check and the name-length loop go from the satellite tests, and the all-zero and all-1023 round trips go from the WT encoder test. In each case I should make sure the vectors or other tests still cover what is dropped, so that no behaviour loses its last test.